The same whole-file reading helper is copied in more than one place, including the registry hive reader and the quit request code. A file that another program keeps open should still be readable. One shared routine should give every caller the same behaviour.

Right now `read_registry_text_value` gets the hive text through a local `read_file` in the anonymous namespace. It opens the path as a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It returns nothing if the open fails or the stream ends up `bad()`, and the caller then returns false. The quit request code has an identical body under the name `read_whole_file`. Keeping two copies means any fix to how files are opened, such as sharing them with writers where the platform would otherwise refuse, has to be made twice and can drift apart. Probably the Windows side needs explicit share flags that `ifstream` does not give.

I will declare one `read_whole_file` in `velto::platform`, in its own header, with the same contract: the whole content, or nothing when the file cannot be opened or read. Both callers will use it, and the local copies and the `<fstream>`/`<sstream>` includes go away here. The per-platform implementations still need writing. I must keep the current edge cases. A missing hive yields false. An empty file should give an empty string rather than nothing, since an empty `rdbuf()` copy only sets failbit and not badbit. Tests should pin down three cases: a missing file, an empty file, and reading a file while another handle holds it open for writing.